Two of the settings-file save tests have vague names, `syncFailures` and `readOnlyFolder`. When one of them fails, the test output does not say what behaviour broke. One of them also needs a comment above it to explain what it checks.

Rename both tests so that each name states the rule being checked. The first rule is that a failed sync fails the save unless the file system does not support syncing. The second is that in a read-only folder, a writable file is rewritten in place. Failure reports should then be readable without opening the source.

`syncFailures` is data-driven. Each row gives an errno value and an expected message, and the test checks the file contents at the end. An empty message means the new content `name=Bob\r\n` was written. Otherwise the file should still hold `OldText`. The one-line comment above the test says that a sync the file system cannot do is not a failure, while any other failed sync keeps the old file. That rule belongs in the name. I will call the test `failedSyncFailsTheSaveUnlessUnsupported` and drop the comment, since the name now says the same thing.

`readOnlyFolder` takes file permissions, an expected message and expected contents. It has a "read-only file stays" row, which expects "File access denied" and `OldText`. The main point of the test, though, is that a writable file inside a read-only folder gets rewritten in place. So I will name it `readOnlyFolderRewritesAWritableFileInPlace`. The read-only row remains the contrasting case in the data table.

Only the names change. The slot declarations in the private `Q_SLOTS` section have to be renamed along with both definitions. The `_data` companions must keep matching their test names exactly, or QTest will not find them. The row data and the assertions stay the same. `fullDiskKeepsTheOldFile` and `staleSaveFilesGoAtTheNextSave` already describe their behaviour, so they stay as they are. After the rename I should check that every function in the test list still resolves and that the row names appear under the new test names. Any external test filter or CI listing that refers to the old names probably needs updating too, and that is worth a quick search.